With a passcode set, the lock cover appears at launch and when the app gets a foreground notification, but not when the user minimises the window and restores it. Minimising should count as going to the background, so that restoring the window asks for the passcode again.

Today the cover reacts to NotificationCenter::WillEnterForeground. The existing test only posts that notification by hand. On the desktop, minimising and restoring the window probably never produces the background/foreground notifications, so the cover stays hidden after a restore. I want the window's minimised and normal states to drive those notifications. That keeps the cover and any other observers on the same path they already use, rather than having the cover watch window state itself. I still need to check where the window's state changes are best observed.

While I'm in this area, AlertView and ActionSheet dim what they cover by setting autoFillBackground with a translucent palette colour. I'll move that into TransientView: a setDimmed flag, and a paintEvent that fills the rect with the same colour, so the dimming lives in one place.

The test should show that after login, minimising leaves the cover hidden and restoring brings it back. runLoopUntil covers the wait for asynchronous window events. Logging in again afterwards must still let the manually posted notification work as before.